The sale basket's totals accessor and its result type need clearer names. Net should be derived from gross and the gross discount rather than stored separately. Every place on the point-of-sale form that reads totals, including adding an item and computing a discount base, should read them through the renamed accessor.

Right now POSForm calls basket_.Totals() wherever it needs figures. In addItem it passes the basket-wide grossDiscount into Add for the new row. In panelChooserChosen it takes gross as the discount base when the panel is in gross mode, and the line's gross otherwise. The basket API is becoming SaleTotals(), returning a Totals value whose net is a method instead of a field. Both call sites have to move over. Neither one reads net, so switching the accessor name is all they need and their behaviour stays the same.

I am renaming rather than keeping a Totals() alias. An alias would leave two spellings in use and invite drift. Payment, refresh and the tests are moving to SaleTotals() and t.net() too, so the form ends up with one consistent call. The tests should pin gross, itemDiscounts and lines, and check that a negative gross discount (a surcharge) gives net() equal to gross + 5000.